The boleto return simulator answers CNAB 400 remittances from Santander, Banrisul, Bradesco, Itaú, Sicredi, Sicoob and Caixa, but not from Banco do Brasil. Bolix now writes and reads Banco do Brasil's CNAB 400 (carteira 17, seven-digit convênio), so the simulator should take a Banco do Brasil remittance and write the return the bank would send. That lets the remittance-to-return cycle be tested for this bank like the others. The usage text should list 001 (Banco do Brasil) among the CNAB 400 banks.

The simulator keeps its CNAB 400 banks in `bancos400` and builds each return in three parts. It writes a header whose bank-specific fields depend on a chain of predicates such as `sicoob()` and `caixa()`. It writes one detail per remittance line that starts with '1'. It writes a trailer whose opening depends on the bank. 001 is not in the list, so a Banco do Brasil remittance gets no answer. Bolix's own side now handles this bank: the configuration tests no longer refuse `layout=CNAB400` for 001, and the reader takes its detail type from the layout. So the simulator is the missing piece.

The main difference is that Banco do Brasil's detail record, for a seven-digit convênio, is type 7 and not type 1. That is why the reader now checks `tipoDetalhe` from the layout instead of a hard-coded '1'. On the simulator side, the loop has to take '7' lines as titles when the bank is 001. I keep accepting '1' lines as well. For every other bank nothing changes. The record the simulator writes back for this bank starts with 7. It copies the title's identification, 18-80, and the wallet/variation field, 107-108, from the remittance. It puts the credit date at 176 and the fee at 182-188, the same figures Sicoob's branch writes. I give it its own branch rather than folding it into Sicoob's, because the copied ranges differ.

For the header, Banco do Brasil gets a sequence number at 101-107, like Sicoob. It also gets 150-156 filled from the remittance header's 130-136, which is probably the convênio; the reader's header check will likely compare it. It must not fall into the final branch that writes 101-113 and a credit date at 380.

The trailer starts with "9201" followed by the bank code, as Caixa's does. Caixa's branch writes the literal "9201104". Instead of copying it with "001", I join the two banks in one branch: it writes "9201" at 1-4 and the bank code at 5-7 with `digitos`. Caixa's output should stay "9201104", as long as `digitos` writes the three-digit code unchanged. That is worth confirming by running the Caixa case again.

The tests need a Banco do Brasil row in the CNAB 400 table. It should use carteira 17, variation 019 and a seven-digit convênio, with a golden remittance. It should list the payment codes 06, 07, 08 and 15, and non-payment codes including 46 (cheque awaiting clearing) and 44 (cheque returned). It should also check that a neighbouring convênio is refused by the header. The installation cycle should run remittance, simulator, return and reading for 001 and find the fee of 1,45. The test that used 001 as the bank without CNAB 400 has to move to Real (356). Finally, the usage string gains "001 (Banco do Brasil)".